The shift log, one JSON object per line and read by people and by jq, can be left broken. When a write fails partway, through a full disk or a reader that goes away, half a record stays in the file and the next record is glued onto it. `--log` can also name a FIFO that no process reads, and opening it hangs the station instead of failing at once. Each record should also say whether the device itself verified the image. For a success that is not verified, or for a failure, it should say why. Every line must be one whole record, or the record must be absent.

Right now the shift_log holds a QFile. It opens the path for appending and writes each line, flushing as it goes. If the line does not get out whole, append returns false with a reason, but the partial bytes stay where they landed. The next append then starts in the middle of a line, so that line, holding both records, stops parsing as JSON. Opening the log also follows QFile's behaviour. For a FIFO that blocks until a reader appears, which on an unattended line just looks like a hang. The record also has no field saying whether the image was verified, and its reason field only covers a device that was unplugged.

I want shift_log to write through a small sink interface instead of QFile. The sink has one call that writes bytes, reporting how many reached the file and why the rest did not in the system's words. It has a second call that takes back the last N bytes where that is possible, which means a regular file nobody has appended to since. The system-specific opening lives behind a static open_file, probably with a POSIX version and a fallback. A second open overload takes a sink directly, so tests can force short writes without a full disk. When a record is cut short and cannot be taken back, for example on a FIFO or a character device, I set owes_newline. The next append then writes a newline first, so the good record begins on its own line. Opening refuses at once a FIFO with no reader and anything that is not a regular file, a FIFO or a character device. It creates a regular file where nothing exists.

The record gains a verified flag, true only when the device accepted the start, and a reason that also explains failures and unverified successes. record_of and shift_log::line need to carry both fields. The tests should check that the log always splits into whole JSON lines after a cut-short write, both where it can be taken back and where it cannot. They should also check that a FIFO with no reader fails with exit 73 and a "no process is reading" message.